The scene caption in the trip's pictures sits in the top-left corner, where the calendar plate covers half of it. It should move down to the left edge under the plate's corner. It needs to sit low enough that the backlog's band and its first entry cover it whole instead of cutting through it.

Right now DrawSceneCaption fills a dark band and draws the pale yellow words at x 24, y top + 16, 2 * EM (68) pixels tall. That places it in the calendar plate's corner, so the plate half hides it. I'm keeping the left edge at 24 and moving the band down to top + 152, so it runs from y 152 to 220. There it clears the plate, and the backlog's band and first entry can cover it fully. I'll name the two offsets LEFT and TOP so the band and the text can't drift apart. The `top` shift for tall pictures still adds on as before.

The header comment needs to give the new location and range. The caption must still avoid the points the scenes' checks read, and the colours kept at those points should show whether it does. The trip picture test should look for caption pixels in rows top + 152 to 220. It should also assert that the old corner band, rows top + 16 to 84 and columns 24 to 332, holds only ground colour.